The SDL output device reorders the mixer's channel slots into SDL's speaker order. That mapping is computed inline inside `StartMixThread`, so it can only be exercised by opening a real SDL device. Quad, 6.1 and 7.1 layouts depend on it being right. We want unit-test coverage of this mapping for each supported layout, with no audio hardware involved.

Right now `ALCdevice_sdl::StartMixThread` bails out when `DeviceId()` is 0. After that it looks up the `SdlChannelOrder` for `channelCount`. Then, for every SDL slot, it searches `channelMap` for the mixer slot that carries that slot's speaker id, filling `m_slotSource` and setting `m_reorder` if any slot moves. Because of the device-id check, a test can't reach this logic. I'll move the loop into a free function, `ALCdevice_MapPlatformSlots(channelMap, channels, slotSource)`. It writes the slot sources and returns whether anything moves. `StartMixThread` then just assigns its result to `m_reorder`. The behaviour stays the same, including the case where `FindOrder` returns null: the loop doesn't run and the result is false. I'll declare the function in the SDL device header so the device-format tests can call it. A free function is a better fit than a static member, since it needs no device state beyond the map and the count.

The test should create a plain `ALCdevice_struct` for each format, run `ALCdevice_SetupPanning`, and check the mapping. Stereo and 5.1 should come back as the identity with no reordering. Quad should give sources 1,2,0,3, because the mixer order is BL FL FR BR. 6.1 should move the back-centre slot ahead of the sides. 7.1 should move the back pair ahead of the sides.